The settings dialog shows a different node size from the one the main window actually draws. When the stored NodeSize is outside 200..1000, the dialog pulls it to the nearest limit, but the window falls back to its default. The dialog should show the size that is in use.

At present LoadSettingsOptions reads NodeSize through ClampedSetting with the limits kNodeSizeMin and kNodeSizeMax, so a stored 150 appears as 200 and 5000 as 1000. The main window's Form_Load does something else: it passes the stored text to NodeSizeFromSetting. Judging by the test expectations, that returns the 450 default for anything out of range. Font size has the same kind of split. The dialog clamps to kFontSizeMin..kFontSizeMax, while the form has its own code that turns values at or below 0 into 6 and caps at 30. So the two readings can drift apart.

I could write the dialog's clamping rules into the window as well. Instead I'll give both places one reader each, StoredNodeSize and StoredFontSize, and have both LoadSettingsOptions and Form_Load call them. That way they cannot disagree. The settings test then needs to expect 450 for both 150 and 5000. I'll also add a case for 200, an in-range value at the edge, which must stay 200.